The show controller currently receives a second start's hand-off as raw text in the "path*path*" form and decodes it itself. That wire format belongs to the single-instance code. The show and the main window should receive the handed-off songs as plain paths.

Today `TShowController::ReceiveHandOff` takes the hand-off text and runs it through `HandOffPaths`. That decoder, along with `HandOffText`, is declared beside `IsSongFile` in this header. As a result, the main window's `ReceiveHandOff` and the `AcceptHandOffs` callbacks all pass the encoded string along. The starring and doubling of "*" is a detail of how one instance talks to another. It leaks into the controller, and every caller and test has to build encoded text.

I will have `ReceiveHandOff` take a `QStringList` and pass it straight to `ReserveFiles`. The rule that play starts only when `reserved` equals `FQueue.size()` and `State() == 0` stays as it is.

The encode and decode functions move out of this header, probably to the single-instance unit. `AcceptHandOffs` then decodes there and hands over paths. I will not keep a text overload, because that would leave two ways in.

The edge cases move with the decoder: a doubled "*" inside a path, and text after the last "*" being dropped. These stay as they are.

The main window, the probe and the stage tests all need updating. The tests should still pin down the following:
- only songs are reserved;
- the first song starts only when the queue was empty and idle;
- nothing starts while a score is pending.